The ColorExtractor constructor, its pickled state and the state checksums each spell out the extractor's fields by hand: positional indices, literal defaults such as 5 and "kmeans", and a separate copy of everything for the CPU-only build. Adding or reordering a field means editing several places and keeping hand-written checksum values in step. I want one description of the fields, giving each field's name, kind and default as the signature shows it, to drive argument handling, saving and restoring. Python-visible behaviour should stay the same.

Today this file offers only low-level helpers: to_c_int, to_c_double, truth, check_array_arg, check_exact_arg and check_array_result. Each caller does its own unpacking. The constructor indexes into the parsed values and hard-codes each default inline. Anyone who wants the constructor to walk a table of fields needs one routine that takes a parameter description and either the given object or nullptr, and returns a typed value. I am adding that routine here next to the converters it dispatches to. I am also adding a loop form for callers that can take a whole span at once.

The key choice is where defaults come from. I could store typed defaults in each row. Instead I parse the row's default_text, the same string the documented signature shows, so the docs and the behaviour cannot drift apart. The text forms are limited: None, True, False, a single-quoted string, or a number. A number becomes a double when the kind is number and goes through strtol in base 10 otherwise. The quoted case drops the first and last characters, so it relies on every string default being closed with a quote. A missing argument returns its default without any type check, as the old code effectively did. For a given argument, the object is borrowed. The exact-type checks then run per kind, and str_or_none still accepts None.

Other parts have to follow. The header needs the parameter, kind and argument declarations. The constructor and the state restore should iterate the fields table, and the checksums should be computed at load. Tests should pin down several things. A no-argument constructor must give the old defaults: 5, "kmeans", True, True and "auto". A wrong type for algorithm or use_gpu, or a non-integer n_colors, must still raise. Pickling must round-trip in both builds, and the checksum refusal message must be unchanged.